The run and the main window share too much of each other's job. Today the window's mode list reads the save folder on its own, apart from the run's list, so the two can differ. Before a remote press goes through, the run asks whether the matching on-screen control is enabled. The live buttons can be set through more than one path. Steps on the beat also keep their state after the analysis is switched off or rebuilt. What I want: the run alone reads the folder and tells the window what to show. A folder that does not exist leaves the list as it was. A pad's or surface's press is refused only while a question box waits for an answer. Every live-button change goes through one path. Beats start afresh whenever the analysis goes away.

Marche now does several things at once for the beat. It keeps a HorlogeSon over the capture ring, a PlacementPas, and a single-shot precise QTimer (pasPrevu_). battementEntendu, armerPasPrevu, pasPrevuEchu and battementsRecents work out when the next step is due, re-arm the timer when it fires early, and tell tickChenillard whether beats are recent. All of that is one job that lives apart from the run's states. I am moving it into its own object in run/, PasAuBattement. It takes the ring and the port advance in samples, and it offers four things: nouveauFlux when a stream starts, entendu for a heard beat, oublier, and recents for a given wait. It emits a pas signal, which I connect to battement. That lets Marche drop the QTimer include, the forward declaration and the four helpers, and the header includes PasAuBattement.h instead of HorlogeSon.h and PlacementPas.h. I considered keeping the helpers and only tidying them, but then the timer and the clock would still be Marche's to reset in every branch, and that is where gaps have already appeared.

One such gap is in appliquerAnalyse. When the block size changes, or when the analysis is no longer wanted, lecteur_ is reset but the placement and the pending step are left alone. Only the path for changed settings forgets them. So I call pas_.oublier() on all three paths, and arreter and finMusique also go through oublier. Whether a stale pending step could still fire after oublier depends on PasAuBattement stopping its own timer. A test should pin that down: turn the analysis off, then check that no pas arrives and that recents reports false.

Timer1_ and Timer2_ become minuterieRafraichissement_ and minuterieChenillard_. I keep the object names "Timer1" and "Timer2", because something may still look them up by name, and that needs a check.

For the mode list, ActualiserListes used to call modes_.lire and then also ask the view to montrerDossier, which reads the folder a second time through File1_. Now the return value of modes_.lire tells whether the folder exists. Only when it does do I push modes_.noms() to the view through montrerModes. A missing folder then leaves both lists untouched. That relies on modes_.lire keeping its old names when it fails, which I need to verify in ListeModes. IVueMarche, the muted view and FPrincipale all follow: montrerDossier and utilisable go, and montrerModes and questionOuverte come in.

For remote presses, utilisable checked both the modal widget and whether that particular control was enabled. I am reducing the check to questionOuverte alone. The run already guards what matters through its automate: initialisation is only allowed while stopped, and commanderMarche checks changerait. choisirModeParNom no longer does its own check, because choisirModeParPosition does it. The live buttons get one door, appuyerBoutonDirect(k, valeur, Appui). Souris only sets the value and leaves it for the next refresh, and it is never refused. Distant is refused while a question is open, and otherwise steps at once through etapeImmediate. cliquerBoutonDirect flips the state through Distant. setBoutonDirect becomes private, and FPrincipale's click handler calls the Souris path. chargerMode becomes an IMarche override, so the IMarche interface needs that declaration too.

Tests should cover these cases: a remote live-button press with a question open returns false and leaves the button as it was, while a Souris press still goes through. A missing folder leaves the view's list unchanged. Reprendre and demarrer start a new flow on the step object.